Parameter identifiers such as "dna", "guldmin", "matning", "byte", "overgang", "variation" and "avfrost" are typed out as string literals wherever the parameter tree is queried. A typo or a rename in one spot fails silently at run time with a null lookup. Every lookup should come from a single authoritative set of identifiers, so mistakes show up when the code compiles.

In this file, useCustomGroove fetches the "dna" parameter by literal name so it can push the custom DNA index as a gesture. chosenGroove reads the raw "dna" value the same way and then dereferences the pointer without checking it. If the literal drifted from the name used in the layout, chosenGroove would crash on a null pointer. useCustomGroove would just skip the gesture and hide the mistake. The processor's prepareToPlay, the render-feed tool, the screenshot tool and FeedParameters::build all repeat literals in the same style. So I want one header with named constants in drv::ids, and every caller should include it.

I'm choosing named constants over leaning on the comments in FeedParameters, which pair each field with its identifier. The compiler then checks the names, and those comments become redundant, so they can go. The constants have to hold exactly the strings used today, or saved state and the --set option will break. The parameter layout probably ought to use the same constants, and that still needs a look. A test should build the layout and assert that every drv::ids entry resolves to a non-null raw value.